Today each editor kind in a grid gets its own editor, even kinds that are meant to be the same editor, such as combo edit and combo list. Settings like list items or limits then have to be made once per kind. The kinds registered together should share one editor per grid, so that configuring it through any one of those kinds configures all of them.

At present RegisterCellEditor stores one factory per kind, and GridCellEditor makes a separate unique_ptr editor per kind in the grid's editor set. RegisterStandardCellEditors loops over each group, such as {edComboEdit, edComboList}, and registers the same factory kind by kind. So a grid makes two TComboCellEditor instances, and items added through edUniComboEdit would not show up for edUniComboList. I'll add an overload that takes an initializer_list of kinds. It records each kind's factory together with a group, which is the first kind in the list. The single-kind overload forwards to it.

GridCellEditor then checks whether any kind already made in the set belongs to the same group, and if so reuses that editor. This means the set has to hold shared_ptr instead of unique_ptr. An empty factory still erases each kind it is given. An empty list does nothing. A test should open several kinds of one group in a single grid and check that configuring one kind's editor shows up in the others.